The tool can find a declaration and list every reference to it (def and refs). It cannot rename one. Users have to edit each place by hand. That misses overriding methods, interface implementations and names in text form files, and it can silently change what another name means. A rename command is wanted. It should change all of these places together, or refuse and say why, writing nothing.

The help text documents def and refs, and refs already lists every place that stands for a declaration. There is also a replace command with its own rules for writing files. Rename should build on these instead of inventing a third resolver or writer. It starts from the set refs gives. Then it adds what has to stay named the same: overrides of a virtual method, a property's redeclarations, methods implementing an interface's method, and names in .lfm/.dfm text forms of units that use {$R *.lfm}. Form files matter because component fields, the form class, event handlers such as OnClick = Button1Click, published properties and enum values are bound by name at run time, so leaving them unchanged breaks the program without any compile error. Writing goes through replace's rules so that it is all files or none. A file that cannot be written, has other hard links, or changed in the meantime stops everything; --break-links relaxes the hard-link check, and --outside lets files outside the project's folders be renamed.

The edge cases decide when to refuse. NEWNAME may not be an identifier, or may be reserved in some unit's mode. It may capture or shadow another declaration. The declaration may belong to the RTL, a package or a unit outside the project. A same-spelled name may be unresolvable because a unit searched earlier cannot be read, or a form file may be unreadable. Tests should cover each refusal, each with no file written. They should also check that --dry-run prints a diff only, that form-file names get renamed, the summary line's counts, and exit codes 0, 1 and 2.